Remote paths can contain NUL bytes, because they are ordinary C++ strings. The SFTP layer hands them to libssh as C strings, so anything after the NUL is silently cut off. A request meant for "keep\0more" actually acts on "keep". Deleting, writing, renaming or listing can therefore hit a different file than the caller named. Such a path should be refused before anything goes to the server. The operation should fail with an error saying the path holds a NUL byte, and the file it would have hit must stay untouched.

Every request method on SftpRemote (ListDir, ReadWholeFile, RemoveFile, RemoveDir, MakeDir, CreateFile, Replace) starts the same way: it checks Usable() and returns Failed() if the connection is lost. StatOf does the same check and returns nullptr instead. After that check, each method passes path.c_str() into a libssh call inside Guarded. libssh reads up to the first NUL, so a std::string with an embedded NUL byte quietly becomes a shorter path. The server then obeys a request for a path the caller never named. For RemoveFile or CreateFile with O_TRUNC, that means losing data in the wrong file.

I want one place that answers "can a request on this path be sent?" It should hold both the existing lost-connection test and the new NUL test. I'll add a member Refused(path) that returns an optional Error. If the connection is not usable, it returns Failed(), keeping the current behaviour and precedence. If the path contains '\0', it returns Error{"the path holds a NUL byte"}. Otherwise it returns nothing. The call sites become `if (auto refused = Refused(path)) return *refused;`, which converts into both Result and Status just as Failed() does now. StatOf only needs a truth test and keeps returning nullptr. I considered putting the check inside Guarded, but Guarded only sees a callable and knows nothing of the path. Repeating a find('\0') in every method would be easy to forget in the next one. Refused does not call LoseConnection: a bad path is the caller's mistake, and the session stays usable for other requests.

Replace takes two paths and must check both, from and to, before anything else. That includes the posix-rename extension probe and the unlink fallback, which would otherwise delete a truncated `to`. WriteFile probably reaches the server through CreateFile and then Replace, and FindRootIndex probably goes through StatOf or ReadWholeFile. I need to confirm both so that neither sends a truncated path through some other route. I also need to check the rest of the file, such as WalkTree and PosixRename, for any other direct c_str() use that skips these entry points. With the new code in place, the <type_traits> include looks unused, so I'll drop it after confirming nothing else needs it. The declaration goes in the header next to Usable(), with a one-line comment.

The edge cases are the ordering and the error text. A lost connection should still report the lost-connection reason rather than a complaint about the path, which is why the Usable check comes first inside Refused. A NUL at any position counts, including the first or last byte. An empty path is not affected and still reaches the server as before.

The test should write a file "keep" with known content and build a path made of "keep" plus a NUL plus "more". RemoveFile on it must fail with exactly "the path holds a NUL byte". WriteFile on the same path must fail, and FindRootIndex must come back empty. Afterwards "keep" must still exist with its original content, which shows that no truncated request reached the server.